The transfer benchmark times each 1 GiB transfer once, for our client and for OpenSSH's sftp, over loopback and through the 20 ms relay. Other work on the same machine makes those single timings swing, so a ratio can look good or bad by chance. This matters now because the client's read loop and download path are being tuned, and we need numbers we can compare. Each transfer should run several times, alternating between the two clients, and the best time of each should count. The keystroke-echo figures should draw on every loopback download, not just one.

Right now `measure` makes one `Host`, runs our download through the lambda it is given, checks the bytes, then measures OpenSSH's fixed overhead with `openssh_overhead` and runs `sftp get`. After that it does our `sftp_upload` and OpenSSH's `put`. Each is timed exactly once into a `Pair`. In `main`, the loopback lambda stores the whole `EchoTimes` from `download_with_echoes` in one variable, and the report takes p50, p99 and the worst echo from that single run. One slow moment caused by unrelated load on the machine goes straight into a ratio, and that is the flakiness I want gone.

My plan is to give `measure` a round count and loop over the whole ours-then-theirs sequence for downloads and uploads, keeping the minimum time for each of the four figures. I prefer interleaving to running all of our rounds and then all of OpenSSH's. When load comes and goes, interleaving spreads it over both clients instead of landing on one. I take the minimum rather than a mean or median because the point is to ask what each client can do when the machine is quiet, and with only a few rounds a mean would still carry the noise. To make `std::min` work from the first round, `Pair`'s fields start at 1e9 seconds. That sentinel could only leak into the output if `rounds` were zero, and the two constants are 3 for loopback and 2 for the relay. The relay gets fewer rounds because each transfer at a 20 ms round trip takes much longer.

Some things move into and around the loop. The overhead of starting OpenSSH now gets measured once, before the loop, and is subtracted from every OpenSSH time. That is the same single measurement as before, only taken earlier. The `Host` and its connection stay shared across rounds, with one `ssh_disconnect` at the end. Each round has to leave the directories as it found them. Our download's `local` is removed before `sftp get` writes it again. The `get` result then serves as the source for both uploads. Both `up` and `local` are removed at the end of the round, so the next round starts clean. The `same_file` checks run on every round, so a corruption that only shows up on a later pass still fails the run.

For the echo figures, taking the best download would throw away most of the latency data, and it would also pick the round least likely to show a stall. So the lambda appends every round's `echoes_ms` to one vector. The percentiles and the worst case are then computed over all loopback downloads together. `download_with_echoes` opens a fresh `ssh_shell` on each call, and I'll note in its comment that it uses a new shell each time, since that now happens once per round. The labels become "during our loopback downloads" and add "best of N" to the headers. The file's top comment should also explain the repetition.

The other files in this change touch the read loop, which now polls several times per turn while the socket keeps giving data, and the download path, where READ data streams straight into the output block. This benchmark is how those changes get judged, so its numbers need to hold still.

To check the benchmark itself, every round should verify its bytes, and the printed counts should reflect all rounds. The keystroke count should be roughly three downloads' worth. After each `measure`, no `local` or `up` file should be left behind, and the reported times should never show the 1e9 sentinel.